Atomic file writing has a test for a failed write (a full disk, played by a file size limit) but none for a disk that fails to sync. We want to be sure that when fsync fails, both through `WriteFileAtomically` and through an `AtomicFile` commit, the caller gets an error naming the file and the system's reason, the old file stays byte for byte, and no temporary file is left. This should hold as soon as the commit fails, not only once the writer object is destroyed. A failed sync is rare, so it can regress without anyone noticing.

The existing tests cover a failed write by lowering the file size limit, so the write itself runs into "File too large". That cannot reach fsync: the data is already written by then. The sync step also writes into the directory, and nothing exercises it failing. A disk that reports EIO on sync is hard to make on purpose, so the test needs a way to make fsync fail on demand without changing how the file code calls it.

I'll use a link-time seam. The test binary is linked with --wrap=fsync, so every fsync call in the file code lands in `__wrap_fsync`. That function either sets errno to a chosen code and returns -1, or passes the call to `__real_fsync`. Both functions have to be extern "C", and they sit outside the project namespace. The alternatives the code suggests are worse. One is to inject a sync function into the production API, which bends real code for a test. Another is LD_PRELOAD, which has to be set up outside the binary. The build rule for this test target still needs the linker flag added, and I should check it is only applied where the GNU-style linker supports it.

The switch is a file-level int. A small non-copyable guard sets it in its constructor and clears it in its destructor, so a failing assertion cannot leave later tests with a broken fsync. The guard's scope ends before the checks run, so those checks see the real fsync again. EIO should give the text "Input/output error", and I'll compare the whole message, "cannot write <path>: Input/output error", exactly rather than by substring.

The test checks both entry points. For `WriteFileAtomically` it checks the return value, the message, the old bytes, and that "map" is the only name in the folder. For `AtomicFile` it keeps the object alive after `Commit` fails and checks then that the temporary file is already gone. If the cleanup currently happens only in the destructor, the file code probably needs to remove the temporary file on the commit failure path as well. I still need to look at that path.